The test helper that fails the N-th allocation cannot be used under AddressSanitizer. Its malloc, calloc, realloc and related replacements are already called while the sanitizer is still starting, so the sanitized test binary crashes before any test runs. When the leak check does run, it reports memory that the dynamic loader keeps for itself as leaks. The allocation-failure suite should work in an AddressSanitizer build, with counting and the failure trace unchanged, because catching leaks on failure paths is a main reason for the suite. Test code also needs a way to tell whether it is running under AddressSanitizer, so it can cut the number of runs.

The header replaces the C allocation entry points. Each replacement asks failsNow() whether this call is the one to fail, and otherwise forwards to the next allocator through FAILNTH_NEXT. The state is kept in std::atomic variables: gArmed, gCount, gFailAt and gFailed. The trace of the failing allocation is written with backtrace and backtrace_symbols_fd, inline inside failsNow. Under AddressSanitizer this breaks at startup. The sanitizer allocates while it initialises, so it calls our malloc before it has mapped its shadow memory. Any instrumented code on that path reads shadow memory that does not exist yet. The member functions of std::atomic are real functions compiled with instrumentation like everything else, so even the first gArmed.load() in failsNow can crash.

My fix is to keep the whole path from the entry points to FAILNTH_NEXT free of instrumentation. I mark the replacements and failsNow with no_sanitize for "address" and "undefined", behind a FAILNTH_UNCHECKED macro. I also turn the counters into plain bool and long words, accessed only through __atomic_load_n, __atomic_add_fetch and __atomic_store_n. These builtins compile to plain instructions, not calls into instrumented code. Keeping std::atomic and attributing only the callers would not help, because the attribute does not reach the atomic's own functions. The relaxed ordering inside failsNow stays as it is. arm() and disarm() keep sequentially consistent stores and loads, now written as builtins, and they run long after startup.

The trace code goes into its own noinline function, writeTrace(). It runs only when an armed count hits gFailAt, which is well after the sanitizer is up, so it does not need to share the attribute. Keeping it out of line also keeps failsNow small. gFailed goes away; it is only written in the code I can see here, but I still need to check that no other code reads it. With <atomic> gone I include <cstdlib>, probably for the declarations of the functions being replaced.

The leak check is the second problem. LeakSanitizer decides that the loader's own allocations are kept on purpose by looking at who called the allocator. With our replacements in between, it sees our frames instead and reports the loader's memory as a leak. Under FAILNTH_ASAN I add __lsan_default_suppressions, which suppresses leaks under ld-linux-x86-64.so.2, and __lsan_default_options with print_suppressions=0 so that every run does not print the suppression table. That library name is specific to x86-64. On another architecture the suppression would simply not match, which is worth remembering but need not be solved now.

I also export kAddressSanitized next to kAvailable. The allocation-failure test uses it to make 50 runs of each case instead of 300 under ASan, since sanitized runs are much slower. That test's comment and constant change with this header.

For testing, an ASan build of the allocation-failure binary must start and pass, with no crash before main. It must show no leak reports that trace only to the loader. disarm() must still return the same counts, so that a sweep with NORRIK_ALLOCFAIL_STRIDE=1 or NORRIK_ALLOCFAIL_AT=N still fails exactly the chosen allocation and writes its stack to the trace file. A plain build should behave as before.